German strings that contain umlauts are written as raw hex escapes such as \xE4, \xF6 and \xFC wherever the text must come out as Windows-1252 bytes. This happens in the test expectations for the installer messages and in the VCL exception messages. The escapes are hard to read, hard to grep and easy to get wrong when someone edits them. The umlauts should appear as literal characters in the source, and the program should still produce exactly the same Windows-1252 bytes, so that tests and runtime messages keep matching.

Today each literal, like "lauff\xE4hig" or "Ung\xFCltiger Wert", carries its Windows-1252 byte directly as an escape. That works only because the compiler copies the escape byte for byte into the narrow string. The source file itself is probably UTF-8, so writing "ä" directly would produce two bytes instead of the single 0xE4 that AnsiString and the Win32 narrow APIs expect. That is why the escapes exist at all, and it is also why they are fragile.

I would rather keep the source readable and convert at the point of use. A small helper, Cp1252 in win32/Cp1252Text.h, takes the UTF-8 literal and gives back Windows-1252 text. In the test file, kCopyAbandoned and kSuccessSummary wrap their full concatenated literals in Cp1252. In the VCL code, ValueFromName and TForm::ReadLayout wrap only the constant pieces and leave the runtime values alone. That split matters: name, what, root.ClassName and className are already AnsiStrings in the target encoding, so converting them again could double-encode them.

One alternative is a compiler flag for the execution character set. That would change every narrow literal in the project at once, which is more than I want. The helper keeps the change limited to the strings that need it. Its result has to concatenate with AnsiString. Strings that are pure ASCII, like kFolderFailed, are left as they are. A test should check that Cp1252 turns "ä", "ö" and "ü" into 0xE4, 0xF6 and 0xFC, and that the message constants come out byte-identical to the old escaped forms.